The comment describing the menu JSON layout in a language pack only says "MenuItemTemplate as JSON". Pack authors cannot tell how to write popups, commands, shortcuts, icons or separators. The comment should spell out the real format, and string loading should be factored out cleanly.

This header documents the resource layout of a language pack under ":/lang". strings.json, toolbars and dialogs each get a concrete shape, but menus/<id>.json only points at the MenuItemTemplate struct. That tells a pack author nothing about key names or nesting. I am writing down the actual entry forms: a popup with "text" and a nested "items" array, a command entry with "id", "text", "shortcut" and "icon", and {"separator": true}. The key names have to match whatever the loader parses, so I still need to check that against the implementation.

m_strings is a mutable QHash<int, QString>, so strings are probably filled lazily from const accessors. I am adding a private const helper, readStrings(), so the strings.json parsing lives in one place. I am also including <QHash> directly instead of relying on a transitive include. A test should load a pack with nested popups and separators and check that the menu tree comes out right. It should also check that a string lookup triggers reading the strings only once.